The mapping from a message icon to its word ("error", "warning", "information") is written out separately in several places: the web view's message box, another module that names icons, and the probe that reads icons back from the page. These copies can drift apart. Keep a single definition that all of them share, so the page styling and the probe stay in agreement.

Right now WebView::showMessage passes iconClass(message.icon) to askUser. iconClass is a local switch returning "error", "warning", or "information" by default. A second file has a private iconName with exactly the same switch. The probe's iconOfClass repeats the same strings in reverse through a chained ternary. If someone edits the words in one place, the page class and the probe's reading of it stop matching, and nothing flags it. I am moving the switch into the mhe namespace as iconName, declaring it next to the Icon enum with a comment saying it is the name the web page styles the box with, and deleting both local copies.

The probe then loops over Error and Warning, compares each against iconName, and falls back to Information, so it is always the inverse of the shared function. A test should check that iconOfClass(iconName(i)) gives back i for all three icons, and that an unknown name still maps to Information.